The same fourteen personal-detail fields of a user (names, gender, job title, email, address, phones, fax, birthday, remark, and so on) are copied by hand into the server's account record, the client's directory user, the client's own-details struct and the wire directory entry. Each place can drift from the others. The details should be defined once and shared by all of them.

Today UserAccount on the server carries firstName, lastName, gender, jobTitle, email, address, postCode, handSet, phone, state, city, fax, birthday and remark as loose QStrings. The client's OwnDetails, DirectoryUser and the protocol's DirectoryEntry hold the same set, partly in std::string. The order differs between them: fax sits after remark in OwnDetails and after disabled in the directory types. ContactDirectory::build copies each field across by hand. If a field is added or renamed, every copy has to be edited, and a mismatch only shows up at runtime. I plan to use one template keyed on the string type, written once in protocol/UserDetails.h. Its std::string form goes in DirectoryEntry, and the client's Details is the QString form. Conversion between the two can then go through one helper that takes a per-field converter, instead of fourteen separate copies.

For this struct I keep userId, deptName, rights and disabled outside, because they are account data, not personal details. Everything that reads or writes account.firstName and the other moved fields now has to use account.details.firstName. That probably includes the store's SQL row mapping and the admin handlers, and each of those still needs a look. The DirectoryEntry comment still promises 19 TAB-separated fields. A test should pin down that parsing and formatting a directory line keeps every field in its wire position, fax included.